The screen registry's source file has grown to do several unrelated jobs. Besides loading, showing and unloading screens, it watches the whole application, keeps the per-screen records of grids and panels, lists the windows shown, tracks the last focused control and closes things on Escape. That makes it hard to read and to change safely. I want the registry left with the screen lifecycle alone and the other jobs kept in their own place. Behaviour must not change: the record and shown-window queries, Escape handling and focus tracking should work exactly as they do now.

Today `Registry` holds far more than the screen entries. It also keeps `recordIndex` and `recordList` for what the kit records per screen class, `windowClasses` and `shown` for the windows it reports, and the `watched` application with its `Watch` filter. It tracks `lastScreenFocus` too. `ensureWatching` installs `Watch` on the application and hooks `focusChanged` to mark focus and remember the last control inside a screen. `Watch::eventFilter` handles Tab, FocusIn, Hide, EnabledChange and the Show and ReadOnlyChange defaults, and records top-level windows as they appear. On top of this, the registry's own per-widget `eventFilter` has a KeyPress branch that calls `closesByEscape`, next to its Close and WindowActivate handling.

None of that beyond Escape touches the entry map, except through `screenOf` and the class name. So the records, the shown-window list, the application watch and the focus memory can move out of the file as a unit. The public functions `records`, `recordOf`, `recordGrid`, `recordPanel`, `recordRowButton`, `recordCellEditor`, `shownWindows`, `clearShownWindows` and `recordWindowClass` should keep their signatures. The registry then reaches the moved part through a small interface. It asks for the application to be watched when the MDI area is set. It records the window class and the screen at load. It asks for the last focused screen control in `showModal`, where `hadFocus` used to read `r.lastScreenFocus` directly. I could have kept the data in `Registry` and only moved the functions, but that still leaves one struct owning everything. A separate filter object also keeps `Registry::eventFilter` about the screen lifecycle only.

Escape is the one piece that looked tied to the entries. `closesByEscape` walked `entries` to find the widget and used `e.screen->isMdiChild()` to decide whether it is a dialog. I'll give each screen's widget its own Escape route when it loads and take it away in `unload`, next to `removeEventFilter`. The moved code must make the same decision from the widget. A held-down Escape closes one thing: it is consumed only for a dialog. Otherwise the open panel closes by `Forms::closeByEscape`, then a non-MDI dialog closes as its close box would, and anything else passes on. Only unmodified Escape counts, apart from the keypad modifier.

Filter order is a detail I have to get right. Qt runs the most recently installed filter first. If I add the route before `installEventFilter(&r)`, the registry's filter sees the event first. For a key press it falls through to `QObject::eventFilter` and returns false, so the Escape route still gets it. A Close event the registry blocks never reaches the route, which matches today. I also need to check what happens when a screen's widget is destroyed without going through `unload`. The route must not keep a dangling pointer, so it probably needs to key on a `QPointer` or drop itself on destruction.

`loadWith` used to call `ensureWatching` itself, then insert the class and call `recordFor`. Now it relies on `recordWindowClass`, which already started the watch before, to keep doing so. The once-per-application guard, comparing against the stored application pointer, has to survive the move so that a second `QApplication`, as in tests, gets a fresh watch. The includes for `QAbstractButton`, `QKeyEvent`, `QSet`, `<memory>` and the grid header go with the code. `QDialog` stays because `showModal` and `unload` still use it.

Tests should pin down the following. Escape closes an open panel, then a modal dialog, and with auto-repeat closes nothing past a dialog. After `unload`, Escape on the old widget is not intercepted. Watching starts whether `setMdiArea` or a first load comes first, and is reinstalled for a new application. `showModal` hands focus back to the control that had it. `records()` still reads grids and panels live, with the same order and names. `shownWindows()` still flags recorded classes and skips menus and tips.